Two kinds of ID3v2 tag cannot be rewritten cleanly today. The first is a tag read in one version and converted to another. If it holds a comment too short to carry a language, the whole render fails, even after empty frames are removed and the frames are checked with auto-correction. The second is a tag with a frame whose flag bits no version defines. If that frame reads fine, it is written back byte for byte with those flags, and later readers, this one included, lose track of frame boundaries. Both cases should write out a tag that reads back in full and keeps its values.

Today a frame that reads successfully keeps its original bytes and stays Pristine, and the write emits those bytes untouched. ChangeToVersion only calls PrepareForVersion on each frame. A frame read in 2.3 therefore stays Pristine after a switch to 2.4. CheckFrames with heAutoCorrect probably leaves Pristine frames alone, so the truncated "\0en" COMM is never fixed. The frame then has to be rendered in the new version anyway, and RenderTag throws. My fix is for ChangeToVersion to clear FPristine on every frame whose FReadVersion differs from the target, before the preparing loop runs. Such a frame is then treated like one a command set, so the checks can tidy it. I considered making the render tolerate short frames instead, but the existing check-and-correct path is the right place for that work.

The flags problem is in ReadFrames. The OnlyDefinedFlags test is made only in the frSkipped branch, where it decides between Delete and KeepUndecoded. A frame taken despite odd flags still goes through KeepAsRead and gets written back with them. I will move the flags extraction and the OnlyDefinedFlags result ahead of the KeepAsRead decision, leaving flags empty for ive2_2 as today. A taken frame is then kept as read only when its flags are sound and the stream did not read unmarked UTF-16. Otherwise it is rendered anew from its value, without those bits. The skipped-frame logic stays the same and reuses the same soundFlags value.

The tests need a helper that sets the header size before rendering, so the bytes can be re-read as a file would hold them. The first test loads a 2.3 tag with a title and the short COMM, converts it to 2.4, removes empty frames, checks with auto-correct, and expects the render not to throw and the title to read back. The second test loads a TPE1 frame with undefined flags, sets a 300-character title to force a re-render, and checks that the odd bytes are gone, the reread completes, and both title and artist survive.